On the images page, the thumbnail is handed the stored picture's path in the layout's backslash form, which names no file here. The picture's header cannot be read, so it is not framed at its own size, and printing it fails without any message. The thumbnail, its page and printing should use the file's real local path, and print failures should be reported to the user.

Right now ShowAttributes builds the path with URLToLocalPath and uses that string directly for IsImageFile, LockedFileExists and ShowThumbnail. In the layout's backslash form that string does not name a real file, so ThumbImage1 cannot read the picture. The existing test does not catch this. It compares ImageFile with the same URLToLocalPath result, so it agrees with the bad path. I will wrap the result in NativePath once, where the path is computed, which means including model/vkfile.h. Fixing it inside ThumbImage1 would be another option, but the panel, its page and the printer all take this one path, so converting it at the source covers all three, including the existence and image-type checks.

Silent printing can still fail, for example with no printer or a file that will not load. I will connect ThumbImage1's SetOnStatus to SetStatusText so those failures show in the status bar. The test should check ImageFile against the actual file path, which is probably the test's own path variable. It should also check that the thumbnail is 40 by 20 plus twice FrameWidth(). Since the picture fits within ThumbBounds, that size can only come from reading the file's header.